When I import bank statements, a card payment's payee is kept exactly as the bank wrote it: shop name, street and town run together. Each shop of a chain then has to be taught its category separately. I want card payees cut to the shop's name, with the street and town moved into the explanation, and a category learned for one shop of a chain applied to its other shops. Users who want the old behaviour, where the payee stays as the bank wrote it and is learned by the exact name, need a way to turn this off in the settings file.

The settings struct holds the import options read from the ini file. Under "Import" it knows the currency and MaxFileSize, but it has no way to choose how card payees are handled. The new cleaning happens in the statement rules, which read `ImportOptions`. Both the import window and the command-line statement preview build those options from `AppSettings`, so the choice has to live here. I'm adding `importCleanPayees`, which defaults to true because cleaned payees are the behaviour we want for most users. The loader reads it as an integer with a default of 1, and any nonzero value means on. I'm also adding CleanPayees=1 to the documented ini layout in the comment beside `load`.

Edge cases: a missing ini file or a missing key must leave the option on, and CleanPayees=0 must turn it off. The startup test should check both cases. The import window test should check that a shop's street and town go to the explanation, and that another shop of the same chain gets the chain's category.